When run and test are pointed at a problem folder, they do not pick up the problem described by the folder's ovelan.toml. They should read that file when it is present, report its faults clearly, and carry on normally when a folder has none.

This header already offers shared helpers for run and test, such as source_kind and prepare_program, and prepare_program returns 0 or another code and writes faults to `err`. Nothing here yet turns a folder into its problem description, so each command would have to read ovelan.toml itself. I'd rather add one declaration beside prepare_program that fills a judge::ProblemModel and keeps the same return style: 0 on success, 2 after writing the file's faults. That means including judge/problem_model.h here.

A missing file is not an error, because plain folders of tests should keep working. So I report it through a separate `found` flag instead of a return code, which keeps "no file" apart from "bad file". The run and test callers then need wiring. Tests should cover three cases: a valid toml gives found true and 0, no toml gives found false and 0, and a malformed toml gives 2 with the fault written to `err`.